The Utilitários menu offers only "Altera Nº Ordem Equip.", so desktop users cannot make a backup copy of their data from the program. The command line now gains backup, listing and restore commands. Add a "Cópia de Segurança" entry to the Utilitários menu that opens the backup screen, so users are not sent to the terminal for backups.

The menu is built from the static table in menus(). Each entry ties a component name, a caption, a slot on TfoMenuExtintor and a screen name that openScreen resolves. Utilitrios1 currently holds only AlteraNOrdemEquip1, which opens "TfoAlteraNumOrdem". The backup work elsewhere provides a screen named "TfoCopiaSeguranca". I still need to confirm that this screen is registered under that exact name, because openScreen depends on the string. I will follow the existing pattern. I add a CopiadeSeguranca1 entry with the caption "Cópia de Segurança" after the current item. I also add a CopiadeSeguranca1Click slot that calls openScreen with that name, and I declare the slot in the header next to AlteraNOrdemEquip1Click.

A single generic slot that takes the screen name would also work, but every other entry has its own named slot, and the component names match the old form names. I keep it consistent with them. The startup test menuOpensEveryScreen walks each component and checks the caption of the window it opens. It needs a CopiadeSeguranca1 entry expecting "Cópia de Segurança", so that both the menu wiring and the screen's title are pinned.